The skin reference tests repeat the same steps in every test: make a desktop of some size, put controls on it, redraw, and compare against a stored picture. Each of the eight scenes (desktop, button, edit, list, scrollbar, view, table, bitmap) is its own test with its own copy of that steps, so adding a scene means copying a whole test and the fixture wrapper. I want each scene written only as its reference name, its size and the controls it places, all checked in a single test against the same pictures as now.

Right now `SkinReference` derives from `skintest::SkinTest` and adds two helpers plus a member. `Desktop(w, h)` calls `GUIDesktopNew` and keeps the result in `desktop_`. `ExpectMatches(name)` redraws that desktop and checks `skintest::MatchesReference(name, {0, width, 0, height})`. Eight `TEST_F`s each call `Desktop`, build controls, and end with `ExpectMatches`. Only three things differ between scenes: the reference name, the desktop size and the building steps. Everything else is the same code written eight times. The neighbouring test files are also being cut down to fewer, broader tests, and this file fits that pattern.

My plan is a table. A small `Scene` struct holds `name`, `width`, `height` and a plain function pointer `build(GUIControl *desktop)`. A constant `kScenes` array fills each entry with a captureless lambda, and each lambda body is the old test body without the `Desktop` and `ExpectMatches` calls. Because the lambdas capture nothing, they convert to function pointers and the array can be a simple aggregate. The `At` helper stays at namespace scope so the lambdas can use it. The fixture class with its `desktop_` member goes away, and `SkinReference` becomes an alias for `skintest::SkinTest`, which keeps the test name readable. I considered a value-parameterised test instead. It would report each scene as its own test, but it needs more machinery and does not fit the move toward fewer tests.

The single test, `EachSceneMatchesItsPicture`, loops over `kScenes`. For each scene it makes a desktop of the scene's size, calls `build`, calls `GUIControlRedrawThis`, and expects `MatchesReference` to pass with the scene's name and bounds. Scenes must not leak state into one another. The marked control is global (`pGUIControlMarked`), and several scenes mark something. So I call `SetUp()` before and `TearDown()` after each scene by hand. This runs alongside the fixture's own calls from the framework, so the first scene sees `SetUp` twice in a row and the last scene is followed by a second `TearDown`. I still need to check in `skintest::SkinTest` that both calls are safe to repeat like this. If they are not, the reset between scenes has to be done another way.

A few scenes carry details that must survive the move. The bitmap scene opens a `testsupport::ScopedWorkingDirectory` on `skintest::DiscFolder()`. Inside the lambda it now lasts only while the scene is built, not through the redraw. Since `GUIBitmapNew` loads its file at creation, that should be fine. The scene's `EXPECT_EQ` that the missing picture leaves `pBackground` null still works inside a lambda, because gtest assertions that do not return are allowed in void functions. The explanatory comment on the table scene moves onto its array entry. The view and table scenes use `std::to_string`, which was already included for the old tests.

One thing is lost. A failure no longer names the scene through the test name, so the scene name now has to come from the message. `MatchesReference` receives the name and probably reports it. If it does not, a `SCOPED_TRACE` with the name would fix that. That is a small addition I can make later if needed.

The test pins down the same facts as before: every scene, at its listed size, matches its stored picture, and missing bitmaps leave no background. Sizes and names stay exactly as they were, so the existing reference images are still valid. Adding a new scene now takes only one new entry in the table.